When the tower list in the resource folder is empty, ends too soon, or leaves a tower's background-picture line blank, the game does stop with a message naming the list and the line. But it stops late: a half-built tower screen, or a blank level grid, can already be on screen behind the message. I want such a list caught as soon as it is read, whether the player continues a saved game or picks a tower. The message should appear over the screen the player came from, and nothing blank should be shown. This covers the five main towers and any named bonus tower.

Today `ReadTowerList` only reads the lines of towers.txt and stops the program if the file is missing or over `kTowerListLimit`. Nothing checks the towers' picture lines until `TowerBackgroundPath` is asked for one tower's background. That function calls `platform::Fatal` with one of three messages: the list is empty, the list ends before the line that names the picture, or it leaves that line blank. The messages are good. The trouble is when they fire. `ChooseTower::Form_Load` sets the caption and back colour and builds its buttons before it fills `Data` from the list. The background path is probably only asked for once the grid of a chosen tower is being put up. By then a screen with nothing in it can already be visible behind the box.

So I want the list checked where it is read. I'll pull the three-way wording out of `TowerBackgroundPath` into a helper that returns the problem, or nothing, for tower t. `ReadTowerList` then runs it over every tower a player can be offered and calls `Fatal` on the first problem. Those towers are the `kMainTowers` main ones, plus each later tower whose name line exists and whose `TowerDisplayName` is non-empty. An unnamed bonus slot never reaches the bonus list, so a missing picture there should not end the game. `TowerBackgroundPath` keeps its own check through the same helper, so its messages stay word for word.

I could instead add a check only in the level grid before it shows, or have the tower screen call `TowerBackgroundPath` for each tower up front. Neither covers every path. Continuing a saved game goes from the load form into the tower screen. Choosing a tower goes from the tower screen into the grid. Both read the list, so putting the check in the one reader catches both, and any later caller too. Whether the grid reads the list early enough, before anything of it shows, still needs a look.

The tower screen also has to move its reading of the list to the very top of `Form_Load`, before the caption, colour and widgets. That way a bad list is told while the load form is still what the player sees. The bounds need care. For the main towers the loop must run even on an empty or short list, so that list is reported rather than passed. For bonus towers it continues only while the index 3t+1 is inside the list. The header comment on `ReadTowerList` should say what now stops it, and the one on `TowerBackgroundPath` can just point to the same message.

The test sets fatal errors to end the game for real, not throw. It installs a message-box responder that throws, carrying both the text and the names of the visible screens. I'll cover four lists: an empty one, one cut at 14 lines (ending in tower five), one cut at 17 lines (a named bonus tower with no picture line), and the shipped list with line 9 blanked. Each list runs both ways in. Continuing means writing the bad list, showing the load form, selecting the first save and pressing `Command4_Click`. Choosing a tower means showing the tower screen from the good list, then writing the bad one and clicking the first tower button.

For each case the test should pin the exact message, down to the line number and tower named. It should also check that at the moment the box is up, only "saved games" or only "towers" is visible, with neither the grid nor the title showing. TearDown must unload the load form as well, since the test now shows it.